The refusal test for oversized --show settings files includes an internal format header only to size its input from a library constant. It should check the documented user-facing limit (1 MiB) without that coupling. Then the test catches any accidental change to the limit and no longer depends on the internal header.

The refusal test builds a settings file of format::kShowSettingsMax + 1 semicolons and expects the message ": larger than 1 MiB (1048577 bytes)". The expected text is hard-coded, but the input size comes from the implementation's own constant. If someone changes kShowSettingsMax, the input moves with it while the message stays fixed, so the failure would be confusing. Worse, a limit that drifts to match the code could pass quietly. This test is about how the tool behaves as a black box, so the limit should be written out here just as the message is.

So I'll use (1 << 20) + 1, which matches the 1048577 in the message, and drop the include of format/show_settings.h. I should check that nothing else in this file uses that header. The test still pins down the boundary: a file one byte over 1 MiB is refused with that exact message.